Some desktop colour schemes paint panels and alternate table rows in a colour the text barely reads on. qt6ct's "airy" and "waves" use a dark grey that gives about 3.1:1 under both black and light grey text. Text on the surfaces the app paints it on (field, card and table backgrounds, panels, alternate rows) should read by at least 4.5:1 in every scheme, in active and inactive windows alike. Schemes that already read fine should keep their colours. Text fields under Fusion should also get an outline that stands out, like the other controls have.

Today ContrastStyle::polish only adjusts Highlight, through selection(), for the Active and Inactive groups. Base and AlternateBase pass through exactly as the scheme sets them, so a poorly chosen alternate base leaves text below 4.5:1. I don't want to shift the surface colour toward some computed value, the way selection() does with Contrast::atLeast. Panels are large areas, and inventing a new shade would clash with the scheme. The better fallback is the scheme's own colours: keep the role if both WindowText and Text read on it by kText. Otherwise take Base, then Window, whichever is first to pass. If none passes, leave the role as the scheme has it. Base has to be settled before AlternateBase, because the alternate base may fall back on it. A static readableSurface beside selection() keeps this callable and testable. Also, under Fusion a text field's frame is a weak grey, and a field is often told apart only by its own colour. Once alternate base can become base, a field on a panel may lose even that.

So PE_FrameLineEdit joins the outlined primitives, and its focus ring moves inside outline(). That lets it follow the same outlinesOwnControls gating as the others, and it returns early after painting. A test should check every desktop palette (light, dark and the qt6ct schemes) after polishing. Both surface roles in both groups should read by 4.5:1, and a surface that already read should come out unchanged. The test palette helpers, desktopPalettes and polished, belong in the shared test header so they can be reused.